Adding an observer to the distributed notification center currently sets up the socket-folder hold on every call, even when the receiver is already bound. The binding steps are also buried inside the add path, so nothing else can reuse them. The wanted outcome is that the folder is touched only when a receiver actually has to be bound, that the binding steps can be reused under the same lock, and that nothing else changes.

Right now `State::add` takes the mutex and builds a `SocketFolderHold` on `directory` unconditionally. Only then does it check `!receiver`, `hold.ready()` and `isPrivateFolder`. After that it clears sockets of ended processes with `kSocketPrefix` and binds a `UnixDatagramReceiver` at a fresh `newSocketPath`. So every extra observer creates a hold on the folder for nothing, and the bind sequence is fused into `add`. I want that sequence as its own member, called with the mutex already held, so `add` only calls it when `receiver` is empty. That keeps the hold scoped to a real bind attempt. It also gives one place to call if a rebind is needed later, which probably means looking at the receiver-release path.

I am not restructuring it as a lambda or a free function. It needs `this` for the `receive` callback and has to run under `mutex`, so a plain member with an "under the lock" note fits best. The early return when the hold isn't ready or the folder isn't private leaves `receiver` null, just as today, and the observer is still pushed. Tests should check three things. A second `add` doesn't rebind. The first `add` with an unready or non-private folder leaves no receiver but still keeps the observer. Stale sockets from ended processes are still removed before binding.